The AVX2 `TwoPixels` kernel spends more shuffle work than it needs in its inner loop. Every step arranges the 16-bit samples for the multiply-add with two separate shuffle-type operations. I want that step cheaper. The results must stay bit-identical to the current AVX2 path and to the SSE2 code, because this loop runs for every output pixel pair.

Right now each loop step builds the multiply-add operand with `_mm256_unpacklo_epi16(v, _mm256_srli_si256(v, 6))`. The byte shift works within each 128-bit lane and moves it down three words. Interleaving the low halves then gives words 0 3 1 4 2 5 3 6 of each lane, which is the same arrangement the SSE2 code's unpack produces. Both instructions need the shuffle unit, so each step pays twice for a fixed permutation. A single `_mm256_shuffle_epi8` with a constant mask gives the identical order. Like the shift and unpack, it works within each lane, so the lane split needs nothing special. Every mask byte is below 16 with the high bit clear, so nothing is zeroed. Word 7 is unused both before and after. I build the mask once before the loop so the unrolled body only loads it.

Nothing else in the function changes: the weights, the rounding bias, the madd and the final shift all stay the same. A test should compare the AVX2 output against the SSE2 or scalar path bit for bit. It should cover both a fixed `P` and the runtime `pairs` count, and include inputs near the int16 limits so a wrong byte pairing would show.